Free helper functions such as SetDecimalSeparator, SetUserLocale, ResetUserLocale, SetClock, WriteFileWhole and the MsgBox interface method are still named in PascalCase, unlike the rest of the camelCase Qt-style code. They should follow one convention so that callers, tests and benchmarks read consistently.

Today the table operations test sets the comma separator in initTestCase with SetDecimalSeparator. In captions it switches to the dot to check that limitCaption gives "0.400", then switches back. The same PascalCase helpers are called all over the tests, benchmarks, fuzzing environment and frmMain. Examples are SetUserLocale, UserLocale, Delimiter, DefaultSettingsFilePath, RecordSpoolFileFor, and MsgBox on IUserInterface. I want all of them renamed to lower camelCase in one sweep, with no change in behaviour.

Since this is a rename, every declaration and every caller must move together, or the build breaks. That includes overrides of msgBox in the test and fuzzing user interfaces, and a benchmark comment naming WriteFileWhole. I leave the printed benchmark label alone, because it is just text. Alias shims would keep the old names alive, and I don't want that. There are no new tests. The existing captions checks, with their ",", "." and "," round trip, should still pass unchanged.